The conversion-kind menu sits in the menu bar's top-left corner as a tool button, but only the mouse can open it. The bar's own menus open with Alt. This menu should also open from the keyboard, with Alt+K, so keyboard users can switch kinds.

Right now add_kind_menu builds the menu, attaches it to the opener QToolButton, and places that button as the menu bar's top-left corner widget. The corner widget is not one of the bar's QMenu entries, so it gets no mnemonic from an ampersand in a menu title. Its text is also a Japanese label, 変換の種類, where an underlined letter would be awkward. That leaves the menu reachable only by clicking.

The simplest fix is a window-level QShortcut for Alt+K, created in add_kind_menu with the window as its parent, whose activated signal calls the opener's showMenu. That reuses the button's own popup positioning instead of calling popup on the menu by hand. The QShortcut header is needed. The existing menu test should then check that Alt+K pops up exactly the mnukind menu. Because showMenu blocks in the menu's event loop, the test has to wait for the window to become active, then use a zero-delay timer to record and close QApplication::activePopupWidget, and finally compare the recorded widget with the menu.